When help is opened while none of the program's windows is active, the help viewer has nothing to position itself against, so it can appear in an arbitrary place. It should open beside the program's main window instead, so help stays visually tied to the application.

Right now showTopic takes QApplication::activeWindow() as the caller and hands it to placeBeside after loading frmHelp. activeWindow() is null whenever the application does not hold focus, for example when help is triggered while another program is in front. In that case the viewer gets no reference window to sit next to. The program already registers its main window through platform::setMainHub, so I fall back to the main hub's window() when there is no active window. The active window still wins when there is one, because a dialog that asks for help should get the viewer next to itself.

The hub can be null. FrmMain's destructor clears it, and it may not be set before the main window exists, so I check it before using it. When both are null, the caller stays null as it does today; whether placeBeside handles a null caller still needs a look. The main window can now be hidden behind the gear and patterns windows, so placing help beside a hidden window also needs a look, although an open gear window would usually be the active one. A test should cover three cases: with no active window and a registered hub, the viewer lands beside the main window; an active window is still preferred; with neither, nothing crashes.